Opening the limit-state window to look at it silently picks NTC 2018 and computes. The project then shows as modified and the report gains a page, even though nothing was chosen. Typing in its boxes has problems too. A comma pops a message box that swallows the keys typed after it, so "2,3" ends up applying 2. A letter, as in "12abc", leaves the shorter number "12" in force. A value refused on Enter empties the box. I want opening to change nothing. A comma or a letter should wait with the value from before the edit still in force, and its message should appear as a note beside the tables with no dialog. Enter or leaving the box should give the message and put that value back. The settlement window should behave the same way.

Today `open()` calls `project_.chooseCombination` with NTC 2018 whenever no combination has been chosen, and then refreshes. That alone marks the project modified and produces a result that reaches the report. Looking has to be harmless, so `open()` becomes just `refresh()`. The NTC tests that relied on opening to pick the combination now call `chooseCombination(kNtc)` themselves.

The comma problem comes from `withoutComma`. It beeps, shows `kUsePoint` through `prompts.message` and strips the comma. The dialog takes focus, so the keys that follow never reach the box, and the digit typed before the comma stays applied. I could filter commas silently instead, but that turns "1,5" into "15", a different number the user never meant. The box's rule already refuses a comma the same way it refuses a letter. So I drop the special case: a comma is just another refused text that waits in `pendingBoxes_`. Its message goes into a note beside the tables through a new `pendingMessages()`, with each message listed once, so no dialog interrupts the typing. `typeBoxText` no longer has a text to hand back and returns void.

The harder part is what stays applied while a refused text waits. Accepted prefixes are applied at once, so typing "2,3" over "1.8" applies "2" before the comma arrives. That "2" was only typed on the way; it was never meant. I record the accepted text when an edit begins, in `boxBefore_` (and `actionBefore_` for action cells), using `try_emplace` so the first key of the edit sets it. When a refused text starts with the text currently applied, it grew out of that text, and I put the before-value back into the project. When the refused text replaced the applied one instead, as "-" typed over "1500", the applied value was the last one accepted, so it becomes the value to keep. A comma typed first over a selection falls into that second case and leaves the old value alone.

Enter, leaving the box, and closing the window all go through a new `leaveBox`/`leaveAction`. If a text is pending, it is passed to `setBoxText`, which gives the rule's message and keeps the last accepted value instead of emptying the box. Otherwise the leave call just forgets the before-value. `setBoxText` and `chooseCombination` clear these maps too, since a waiting edit belongs to the combination being left. The view has to call the leave functions, including on close, and the settlement form needs the same treatment. Its `atPlace` lets pending places map back to boxes.

The tests should pin down several things. Opening leaves the combination index at none, the project unmodified, no limit-state result, and no prompts. For a comma in a factor box, a comma in the unit-weight box, and letters in a factor box, typed key by key, the project should hold the before-value while the text waits. The note should carry the rule's message and no prompt should appear until leave. After leave the message is given once and the box shows the before-value again. A refused `setActionText` should keep "150" rather than emptying the cell.